The board only raises a database alert when it cannot read from the database. A database can still be read but take no writes, for example after an administrator sets it read-only with gfix. In that state the strand programs cannot store their records, yet the board shows no alert and everything looks fine. Such a database should raise its own alert, with its own text and after the same waiting time as the unreachable case. The alert should end once writes work again, and the alert rows held back in the meantime should then be stored.

Today `AlertWatcher::evaluate` takes `databaseOk`, which only reflects whether the board's last read worked. When that is false, it holds a Database condition "Datenbank nicht erreichbar" for `settings_.databaseMinutes` and keeps the strand alerts as they were, because their rows are stale. A read-only database passes that read, so nothing fires. I want a second signal saying whether a write goes through. I will test it by really trying one: an INSERT into ALARME with ALARMID -1 inside a NoWait transaction, then a rollback. Any `htrb::fb::Error` counts as "not writable". Checking database properties instead would miss other causes of refused pages. The probe tries the write and keeps nothing.

In `evaluate` I will treat "not ok or not writable" together. The text becomes "Datenbank nimmt keine Daten an" when reads work, and the key gets a "schreiben" suffix, so the two kinds of database alert stay distinct. The strand alerts freeze the same way in both cases. The new parameter defaults to true, so existing callers keep their behaviour. The service needs a `writable_` member that each tick updates from the probe and passes in, while `databaseOk()` still reports true. While writes fail, the journal cannot flush, so the alert row waits. Once writes return it should flush, and the row should come out with ENDE set.

The service test should flip the database with gfix between attaches, which means detaching first. It should check three things. At one minute into read-only there is no alert yet, and `databaseOk()` is still true. After the waiting time there is exactly one alert with the new text, and one journal row waiting. After switching back to read_write, no alert is open, nothing waits, and ALARME holds one closed "Datenbank" row.